Three agent behaviours are wrong or unverified. First, changing the relay acceptance wait through the agent's options while connectivity checks are running has no effect: the checker keeps the wait it was built with, so a peer reachable only over a relay may never be nominated. Second, a connection-state handler that hears Connected cannot reliably read the selected pair or the connection's local and remote addresses. Third, an agent whose last owner drops it inside one of its own handlers can leave the delivery task touching freed memory. All three should work, and tests should pin them down.

Today the checker's SetSelectedPair stores the pair in selected_ and calls UpdateConnectionState(kConnected) before it pushes SelectedPairChanged into events_. The agent publishes the pair to its data path when it acts on that selection event. So a state handler woken by Connected can run before the pair is published, and GetSelectedCandidatePair or Conn::RemoteAddr come back empty. The fix is to push the selection event first and report Connected after it. Holding back the handler until the pair appears would hide the ordering problem rather than remove it. The checker test on host pairs should assert that SelectedPairChanged comes before the Connected ConnectionStateChanged in each endpoint's events.

The relay acceptance wait is the second gap. UpdateOptions with WithRelayAcceptanceMinWait should reach a checker that is already running. The checker needs a way to take new acceptance waits, probably a SetAcceptanceWaits on the core that the agent calls when its options change. The wait should still count from the start of the checks, not from when it is changed. A checker test can cover that with the wait left alone, lowered to 500ms, and dropped to 0ms, each set 100ms after start, checking that there is no nomination before the due time and one by the deadline. The 0ms case shows that a wait already past takes effect at once.

The third gap is in HandlerNotifier. Its delivery task captures `this`. When a handler drops the last owner, the destructor runs on the delivery thread, detaches the thread, and the task then returns into members that have been freed. I am moving everything the task uses into a shared State (deliver, current, mu, idle, queue, running, closed, deliveryThread), and the task lambda captures its own shared_ptr to it. The destructor marks the state abandoned and clears the queue, so nothing more goes to a handler whose owner is gone. A queued Closed notification is therefore dropped, which is what we want. Joining from the delivery thread is impossible, so the detach stays. What changes is that the detached task now holds only state it co-owns.

For the agent-level tests I want real loopback pairs, so I'm adding a small LoopbackPair helper. It holds two agents on their own LoopbackMux, passes each gathered candidate to the other as a marshal/unmarshal copy, and can transform b's candidates before a sees them. The handlers capture raw Agent pointers to avoid an ownership cycle. The relay test turns b's only candidate into a relay candidate as a sees it and builds a with an hour-long wait. It then sets the wait to 0ms after Start and expects both sides to connect within 20s, with a relay remote as the selected pair.

The handler-visibility test registers state handlers on both agents that, on Connected, record under a mutex whether the agent's selected pair and the connection's local and remote addresses are present, then signal. The Seen structs must be declared before the pair so they outlive the agents whose handlers reference them.

The self-destruction test gives an agent a single owner, blocks its first state handler on a gate, and calls StartAccept, which should trigger a state notification. It then releases the gate, and the handler drops the last owner. It expects the weak_ptr to expire and exactly one handler call. A matching HandlerNotifier test resets the notifier from inside its handler with a second item queued. It tracks the handler's lifetime through a deleter so it can wait for the task's state to go, and expects one delivery. Sanitizers catch any touch of freed memory.